The game has no audio today. No music plays and no sound effects are heard, even though the engine is meant to have them. The intro should play its own music track while it runs, and sound and music should keep updating every frame while the game runs.

Right now CMainGame::Start only picks between starting the configured world, opening the menu, or running the intro world. Before starting the intro it clears g_Settings.m_bGameMode to 0. Update does nothing except bump m_uFrameCounter. The engine is getting a sound manager that is initialised and released alongside the window and flushed per world. The game loop itself still has to drive the music playlist and the sound manager. I initialise g_MusicPlaylist once in Start, before any of the branches, so it exists whatever path is taken. Each frame Update ticks g_SoundMgr and then g_MusicPlaylist.

For the intro branch, m_bGameMode now acts as the intro switch. The playlist probably reads it to choose the intro track, and the sky reads it to hold a fixed time of day. So it has to be set to 1, not 0. I'll comment that meaning where it is set. I still need to check that the readers of m_bGameMode agree with this and that the other two branches leave the flag as expected.

A test on the loopback audio device should pin two things. Update keeps advancing the frame counter alongside the audio calls. Starting the intro raises the flag before the intro world is requested.